The private callback type that NetworkClient::start takes, and its parameter, are both named "raw". The name says nothing about what the callback is for: it runs once, on main, with the answer to a request. A reader of start or its callers has to guess its role. It needs a name that tells them.

NetworkClient::start logs the request and hands it to the shared URLSessionProvider session's dataTask. The completion closure captures a weak pointer to the client and the callback, now called raw. When the task finishes, it calls raw with the data, the response cast down to HTTPURLResponse, the error, and the locked client, which is null once the client is gone. The word "raw" probably meant "before decoding". Yet the header comment already describes the callback by its moment: it runs once, on main, with the answer. So I'm renaming the alias to AnswerHandler and the parameter to answered. That matches the comment, and a call site reads as "when answered, do this".

This is a pure rename. The signature, the dynamic_pointer_cast, the weak capture and the call order all stay the same. The alias is private, so only NetworkClient's own code can name it. The header declaration and comment change with it. Any other uses inside the class still need a search for Raw and raw before I'm done. No new test is needed; the existing request tests should pass unchanged once it compiles.